The explanation of the 36 half-year results rule lives inside each profile's exam-subject check and cannot be reached from outside. Other code, such as a test that checks every window text fits its control, needs access to the texts for profiles A, KuMu, C and Sport.

Right now kGqTextA, kGqTextKuMu, kGqTextC and kGqTextSport are constexpr string_views in anonymous namespaces, one in each profile's source file. Only that profile's check can see its text. I want them declared in this header so other code can use them. No text exists for profile B, so I declare only the four that exist. I keep the wording of each text as it is, including the small ones that differ, such as the ")-: " ending in A.

A definition in the header would need inline and would move the long literals out of their profiles. So I declare each one extern const here with string_view, and in each source file I move the text out of its anonymous namespace and drop constexpr. Anything else in those namespaces, like DreiSprachenTest and ApplySport, moves so it sits above the text and stays internal. A test should include this header and check that each text is non-empty, and if it fits, that it fits its control.